The evaluation tool's detector wrapper uses the old face-detection API. Detections no longer expose flat x/y/w/h fields and a ten-integer landmark array, and the detection-size type used elsewhere in the project has changed. Because of this the wrapper that rescales faces back onto the original picture no longer compiles. It needs to use the current API and still return the same pixel boxes and five landmark points.

Right now detect_in takes a Size, resizes the picture to it, runs detect_faces and scales each result by sx and sy. It reads f.x, f.y, f.w and f.h and walks f.landmarks as ten interleaved ints. The detector now keeps the box in a nested f.box, and its points come out of landmarks(f) as five PixelPoint values. The sizing helper also returns a DetectionSize now, which the plugin's own code uses as tv::DetectionSize. So the signature here and its declaration in the header both move to DetectionSize. The callers in the eval program's Sizing struct and print_text need the same change.

I want the rest of the eval code to keep the flat float landmark array in ScoredBox, so the new point layout stops at this boundary. I call landmarks(f) once per face into a std::array, then write each point's x times sx and y times sy into slots 2p and 2p+1. Indexing uses size_t(p) to keep sign-conversion warnings quiet. This also needs the array header included. The scaling math and hasLandmarks stay as they are. The tests to rely on are the known-cell test: it should check the box fields and each point's x and y against the decoded network output, which pins down that the ordering really is x then y per point.